A writable register line cannot be marked to keep its value. After a restart of the device server or a replug of the instrument, the register loses the setpoint the lab last set, and someone has to set it again by hand. Add a word "memorized" to rw lines so the last value set is written back at start and after a replug. Reject the word on read-only lines.

In parseRegisterLine, after the optional "rw", any word without '=' is taken as the unit. Then each following word must be KEY=VALUE, or the line fails. So "memorized" would today become the unit, or, after a unit, fail as an unknown word. I want it allowed either in the unit position or among the keys. The unit check therefore has to skip the exact word "memorized", and the key loop has to accept it, set result.memorized and continue. On a line without "rw" it fails with a message about writable lines. I use a bare word rather than a key like memorized=1 because it reads as a flag, the same way "rw" does.

RegisterLine needs the new bool. Its defaulted operator== then compares it too. The attribute setup and the device's write-back on start and replug go with this. Tests should cover "Gain 0x20 f32 rw dB memorized change=0.1" parsing with the unit, the flag and the key. They should also cover "Level 0x40 f32 memorized" failing with "writable lines", which also shows the word is not taken as a unit.